Extraction is being reworked, and the destination helpers no longer place whole folders or make temporary work folders. The destination tests still exercise those folder paths. They should cover only what the destination code still does: placing a single file without replacing anything already there.

The NeverReplacesWhatExistsAndLeavesNothing test has two halves today. The first sets up a file named "a" and a folder "a (2)". It fills a TemporaryFolder and expects moveTo to land it at "a (3)" while leaving the file "a" untouched. It then checks that placeFolder with numbering off refuses "a (2)" and places "top" directly. The destination source is losing numberedName, placeFolder, removeTree and TemporaryFolder, so that half no longer compiles. It would also be testing code that is gone.

I am dropping only the folder half. The placeFile half stays: "n.zip" already exists, so the new file has to land at "n (2).zip". That is the no-replace rule that still holds. placeFile now builds its error messages from the shared handoff texts, but the test does not check messages, so nothing else here needs to change. The test keeps its name even though the "leaves nothing" cleanup it once covered is gone. I still need to check whether the new extractor tests pick up numbered folder placement and cleanup of the work folder, because this file no longer covers them.